When gelu is recorded for autograd, the gradient is worked out again from the saved operand, and the forward pass is done separately. The fix should compute gelu and its slope in one forward pass and keep that slope for the backward pass. The gradients must stay bit-identical to what backward_gelu gives today.

Today gelu goes through the generic unary path. A TableNode keeps the operand storage, and backward_gelu recomputes the derivative from it. The derivative shares most of its arithmetic with the forward value, so computing it a second time in backward is wasted work. It also keeps the operand alive when what the gradient really needs is the slope. In this kernel file I want a dispatch struct beside UnaryLoops, holding a forward loop that writes the output and an f32 slope together, and a backward loop that multiplies the incoming gradient by that slope. Each loop picks its best variant through MIREL_VARIANTS, the same way UnaryLoops does. I am not folding this into UnaryLoop, because its signature has no second output. The slope is f32 whatever T is, so half types have to widen it. That needs a look to make sure the result still matches backward_gelu bit for bit.

Elsewhere, the storage layer needs gelu_keeping_slope and backward_gelu_slope, and the graph needs a GeluNode. Tensor::gelu should route to that node only when the call is recorded. An unrecorded call stays plain gelu. Bool operands must still be rejected. A test should compare the gradients with the old backward_gelu for every float dtype, and check that a gradient of the wrong shape or dtype fails.